Programs can't work with the converter classes (Converter and its ConvQuaxel, ConvSpreadsheet, ConvDatabase, ConvASCII, ConvSQL and ConvUserDefined subclasses), Comms, MailBox, MailMessage or Printer through the object model. The class table lists them, but nothing defines their members. They should be real classes, and the root object should hold usable MailBox, Comms and Printer objects, as it already does for Windows and Model.

The class table gives each class an id, a base and a define function. Converter, its six subclasses, Comms, MailBox, MailMessage and Printer all have nullptr as their define function. So they are registered with their place in the hierarchy but get no slots or behaviour of their own. The dialog classes already get their members from define functions in the outside namespace. The natural fit is to write define_converter, define_conv_quaxel and the rest there, declare them in that header beside the dialog ones, and point the table rows at them. Putting them in the class table file would not fit that pattern. The bases stay as they are: the converter subclasses still derive from kConverter, and the others still derive from kObject. The table still holds 73 entries, so the static_assert keeps passing.

Defining the classes is not enough. Root has to expose the objects. In define_root I add MailBox, Comms and Printer slots (slots 14, 7 and 13). construct_root creates them with OBCREATESLOTOBJECT, using the same failed-chain and Destroy cleanup as Model. Behind them sit the host's printer and serial operations, the CommsView and PrinterNames views, converter registration, comm_notify, mail polling and end_mail. A test should build the root and check that each slot holds an object of the right class. It should check that each converter subclass reports Converter as its base. It should also check that a failed slot creation frees the root and returns null.